Setting a bitmap on a canvas brush does nothing today. Fills (FillRect, Rectangle, Ellipse) on a pixel surface ignore the brush's pattern bitmap and paint only when the style is solid, using the brush colour. I want fills to tile the brush bitmap across the surface, so code that relies on pattern brushes draws correctly. I also want the drawing documentation updated to say so.

Right now BrushPaints returns true only for bsSolid. Rectangle, Ellipse and FillRect each resolve ColorToRGB of the brush colour once and call FillSpan per row. A brush Bitmap is never consulted. I'll keep the per-row loops and route every span through one helper that takes the whole TLogBrush. If a non-empty bitmap is set, the helper copies pixels from the pattern row y % height at column x % width, with alpha forced to 255. Otherwise it falls back to FillSpan with the colour. Tiling is anchored at the surface origin, not the shape's corner. BrushPaints must also treat a non-empty bitmap as painting whatever the style, and an empty bitmap must fall back to the old behaviour. The helper clamps x and y to the surface itself. The header comment about what drawing supports needs rewording.

The test should pin the behaviour down. A 2×1 red/blue pattern is filled into Rect(1,0,5,2) on a 5×2 bitmap. Column 0 stays white. Columns 1 and 2 in row 1 read blue and red, which shows vertical wrap and that the offset comes from the origin and not from Left. Column 4 reads red. After clearing the bitmap and setting bsClear, a fill must leave pixels untouched.